The screenshot code reads the movie path, the current frame, the shown pictures and the header from global variables. A separate setter has to be called beforehand to record the movie path. The player's state is moving into per-view and per-session objects. Screenshots should come from the view they are taken in, so that several views or sessions can exist without sharing hidden globals.

Right now TakeScreenshot takes no arguments. It reads shotmovie, a file-local pointer that defaults to "movie" and is set through SetScreenshotMovie. It also uses the globals currentframe, out_img, out_img_right, showneyes and header. The other code is already moving to a Session reached through a View: the display, the probe and the clipping view take a View or Session and read s.shown->out[eye], s.movie.header and ShownEyes(s). The screenshot is one of the last pieces still tied to the old globals.

I'll make TakeScreenshot take a const View&. It gets the path from v.moviepath and everything else from v.session. That lets me delete the setter and the default path entirely instead of keeping a second place where the path is stored. The right eye is still passed only when ShownEyes(s) is 2; otherwise it is null. Every caller of TakeScreenshot and SetScreenshotMovie, probably the keyboard handler and the startup code, has to be updated, and so does the header declaration. A test should check that the written file name uses the view's movie path and the current frame, and that stereo is written only when two eyes are shown.